Two tests in the main window test suite copy the same loop to check that the port healer mapped the HTTP port under the HTTP mapping description. They are the test where the DDNS server and router agree on a new port, and the test where stored ports stay. A related lab test suite also repeats its home-registration setup. I want each such check stated once and read as a single clear assertion, so that later tests can reuse it and not drift apart.

Right now both MainWindowTest cases declare a local http_mapped flag. Each loops over heal_mapper.adds and ORs in whether an entry has the given port and kHttpMappingDescription, then expects the flag to be true. The port is 45000 in one test and 40500 in the other. Nothing else differs. The comment "Mapped at once, not one healing period later" tells the reader what the check means, but the loop itself hides it. I'll give the fixture a const helper, HealerMappedHttp(int http_port), that returns true on the first match and false otherwise. Each call site then becomes one EXPECT_TRUE. Returning early gives the same result as the OR-accumulation, because the flag only ever went from false to true. I'm deliberately not writing a generic "mapped(port, description)" helper. Both callers only care about the HTTP description, and the narrow name reads better in the tests. It can be widened if an FTP check ever needs it.

In the lab suite the same cleanup applies to the repeated register-and-seed-DDNS block. Because that block uses ASSERT_*, putting it in a void helper means callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The tests' behaviour shouldn't change. Both main-window tests should still pass on the existing adds, and a wrong port or a wrong description should still fail.